The class-declaration macros go through small forwarding templates, XCollectionItemConstructorOf and PersistentConstructorOf, that only call the class kind's own ConstructorOf. That is needless indirection, and a reader has to chase an extra name to learn which constructor a class gets. The macros should name the kind's constructor lookup directly.

Right now BRV_XCOLLECTION_ITEM_CLASS passes XCollectionItemConstructorOf<T>() to BRV_CLASS_OF_KIND. That template is constexpr and does nothing but return TXCollectionItemClass::ConstructorOf<T>(). BRV_PERSISTENT_CLASS does the same through PersistentConstructorOf, which returns TPersistentObjectClass::ConstructorOf<T>(). The wrappers add no logic. Their only real content is their comments: T gets a virtual constructor when it can be made from an owner (or, for persistent classes, with no arguments), and otherwise gets none. So I will put TXCollectionItemClass::ConstructorOf<T>() and TPersistentObjectClass::ConstructorOf<T>() straight into the macros. I will move that wording into each macro's comment so the rule is still written down where people read it, and then delete both wrappers.

Before removing the free functions, I need to check that nothing outside the macros calls XCollectionItemConstructorOf or PersistentConstructorOf. Any such caller should switch to ConstructorOf on the class kind. Behaviour should not change. A test should still confirm that an owner-constructible item class gets a constructor and a class without one gets none, and the same for no-argument persistent classes.